When DrawText is called with DT_WORDBREAK and without DT_SINGLELINE, an ampersand prefix is dropped from the output. The & is removed, but no letter is underlined on any line. Single-line text underlines its letter correctly. Wrapped labels such as "Water &Temperature" lose their mnemonic cue, which is exactly where users look for it. The underline should survive word wrapping and appear under the prefixed letter on whichever line that letter lands. DT_NOPREFIX should still suppress it. A test should cover both the single-line case and the wrapped case.

DrawText runs each paragraph through ApplyPrefixes, which returns a PrefixedText holding the cleaned text and the index of the underlined character. When word breaking is on, only shown.text goes to BreakWords. BreakWords splits on spaces into a QStringList, and every resulting line is pushed back with an underline of -1. The prefix position is therefore thrown away at the point of breaking. That explains why the single-line path works and the wrapped path does not.

One way to fix it would be to keep BreakWords as it is and map the underline index onto the broken lines afterwards. That breaks down because split with SkipEmptyParts and the joining with single spaces change the character offsets whenever the source has runs of spaces. I would rather have BreakWords take the PrefixedText and scan the original string itself, tracking lineStart and lineEnd as offsets into it. Each emitted line is then text.mid(lineStart, lineEnd - lineStart). The underline carries over as u - lineStart when it falls within [lineStart, lineEnd), and becomes -1 otherwise. A side effect is that interior runs of spaces stay as written rather than collapsing to one. I think that is acceptable and probably closer to what callers expect.

There are a few edge cases. An underline that sits on a space where the break happens ends up on no line, which is fine. An empty or all-space paragraph still yields one empty line, as it did before. A single word wider than the width still gets a line of its own, because the first word always opens a line. In DrawText, the wrapped branch collapses to a direct call that appends into the shared lines vector. The ellipsis and drawing code after it already consumes PrefixedText, though I should check that it handles a nonzero underline on a later line correctly.

The test should render each case twice: once with the prefix and once as plain text with DT_NOPREFIX. It should then diff the two images. The difference should be exactly one pixel tall, no wider than the letter, start at x 0, and sit at or below line times tmHeight, within 20 pixels. The box is sized to the width of "Temperature" plus 4, so "Water &Temperature" breaks before its T. This proves the underline lands on the second line, not the first.